The command-line tool still drives the server through the library's C-style handle: it creates and destroys the handle by hand, and it walks and frees linked lists of names by hand. Moving it onto the C++ client connection would let lifetimes and errors be handled by the types themselves. The tool should connect, list and read exactly as before, with the same error messages.

Today the Connection wrapper in this header holds an IedConnection and hands it out by value. Every caller passes the handle into IedConnection_* functions with an IedClientError out-parameter, then turns the returned LinkedList into strings with takeNames, which also frees the list. The Mirror even reaches through the handle (connection->client.connection()) to get the PDU size. I want Connection to own a client::ClientConnection and to hand out a reference from get(). It is not copyable, which matches the deleted copy operations already here. The constructor and destructor then reduce to setting timeouts, connect, and close.

takeNames goes away. In its place I declare namesOf, which takes a client::Names result, runs check on its error with a label, and returns the moved value. So the old "<what>: <errorText>" failure stays the same wherever names are fetched. The mirror code has its own copy of takeNames, which also goes, and it reads .error and .value directly. The type-description code loses its SpecificationDeleter, because the specification now comes back owned inside the result. A test should confirm that an error from the directory call still gives the same CliError text and that the name lists come back in the same order.